Deciding whether one contour encloses another goes wrong, or is left undecided, when the container passes very close to the contour. Examples are a square set a hair inside a larger one, a square sharing a side with its container, a circle almost touching it, or a square in a hole that is only slightly larger than it. All of these should get a definite and correct answer. The same containment question is also asked again and again for the same pair and the same test line, so each answer should be kept and reused until either contour changes. Boolean operations and fill decisions depend on both.

Today `measureContour` walks every edge of the tested contour and collects every meeting with the ray, giving an extent from minimum to maximum. `judgeContainer` then counts the container's crossings before and after that extent in a single pass. Any crossing within `nearSlack` of either end is treated as the container touching the contour there, and that side then tells nothing. When the container lies within slack on both ends, as with the ring whose hole is only 0.001 wider than the square inside it, both sides probably go silent and the container is undecided. A hair-thin gap such as an offset of 0.0005 leans entirely on the slack too. Even when the contour is far away, the code still pays for a full intersection sweep of it.

I want to separate two questions. The first is where the container crosses the ray. `crossingsAlong` answers it: it returns the positions, skips tangents, and marks the result unusable when the ray passes through a joint of the container. The second is where the ray meets the contour. That only has to be exact when some container crossing is close to it. Farther away, it is enough to know that the ray meets the contour at all, so `measureContour` gets an `onlyWhether` mode that stops at the first hit. I prefer this to tuning the slack, because any fixed slack misjudges some near case. The call site in `judgeContainer` and whatever sits above it still need a look to decide when the exact pass runs.

Since these answers are asked repeatedly, I add a per-contour memory keyed by the container and the ray's span, through `rememberHolding` and `rememberedHolding`. The key has to compare span coordinates bit for bit. Zero and negative zero must count as different spans, because a line built from other numbers can meet the contours elsewhere. The container is held weakly, so an answer about a destroyed container cannot be read back for a new contour that happens to reuse its address. Any edit to the contour, such as `addEdge`, must clear what it remembered, which means every mutating path needs checking.

The tests pin down several things. The hair-offset square, the square sharing a side, and the nearly touching circle all count as enclosed. The square inside the barely larger hole does not. On the memory side, a first lookup is empty, and an answer stored under one container is not returned for another. A span that differs in one coordinate misses, and so does a zero whose sign differs. An answer stored about an expired container is not returned for a later one. Finally, adding an edge forgets earlier answers.